When the play part is installed, nothing answers the lower parts' questions about the player's progression: the tutorial, quests and walkthroughs, and achievements. Play should register its own progression answerer on install and withdraw it on uninstall, the same way the store view works.

Right now install() registers a PlayStoreViewService with GameServices and sets the HUD removal hook on PopUpLayer. uninstall() clears HudScreens, resets that hook and sets the store view back to nullptr before purging the layers. Nothing in play registers a ProgressionService. Lower code that asks GameServices about progression therefore gets no play-side answer. I'll add a PlayProgression subclass whose sections are the tutorial, quests/walkthroughs and achievements. For now it keeps the base service's empty answers until each owner is written. It gets registered next to the store view in install() and set to nullptr right after the store view in uninstall(), so the two services share a lifecycle.

I'm using a GameServices slot, not letting lower parts call play directly, because that matches how the store view is already handled and keeps the layering intact. Tests that override the store view after play::install() now also need to override progression. The city menu test is one, and it sets the recorder as both. A test should pin down that after install the progression service is play's, and after uninstall it is cleared.